In mono channel mode, the module strip still shows each unlinked slot's channel 1 tile, and its page can still be selected, although mono plays channel 0 alone. In mono, a slot should show only channel 0, centred as it is when linked, and a selected channel 1 should fall back to channel 0. The link setting itself must stay as the user left it. Switching back to stereo should bring both channels back.

Right now slotTileBounds takes a `linked` flag, and RootComponent::resized hides the second tile only when the slot is linked. Mono is never considered, so channel 1 stays visible and clickable while it has no effect. I don't want to flip the link parameter when mono is switched on, because that would lose the user's setting. Instead the layout will depend on a pure rule, showsSecondChannel(stereo, linked), which is true only for stereo and unlinked. A second rule, shownModule, maps an odd slot module that isn't shown onto the even module below it. Non-slot modules such as 10–13 and -1 stay as they are. The layout parameter becomes channel0Only so that its meaning matches.

RootComponent then uses these rules in resized and in the tile click handler. In applyPendingChanges, a change to channel mode or a restored state has to re-resolve selectedModule and refresh the button states. Existing tests that expect two tiles need channelMode set to stereo first. New tests should cover the whole truth table for both rules and the case where mono is set from another thread: the page moves to channel 0, the channel 1 tiles hide, the link stays off, and a click on channel 1 cannot select it.